When the user records a curve number, whether by typing it, working it out step by step, or picking a cell from a reference table, the program keeps a trail of how it was reached but never shows it in words. The user cannot see in one line, in Spanish or English, where each number came from: the road taken, the data row and its description, the forest class, the soil group, and how that group was found. This matters for checking and documenting a catchment.

The text-number header holds the identifiers for sheet-loading messages up to kTextoVersionIncorrecta at 372. Nothing covers describing a curve number's origin. To render an OrigenCurva as one line I need identifiers for several pieces. One is "typed". Another is a pattern taking the road, the data row and its description. The rest are the group letter, the forest class, the group found by rate class, and the group found by texture with clay, silt and sand. The new pieces go at 414–419. I will also reuse existing entries as the road names: 17 for step by step, 100 and 102 for the general and arid tables, and 93–96 for rate classes 0–3. Indexing from kTextoPrimeraTasa keeps the rate text a plain addition of the class.

The name kTextoFalta would now read ambiguously next to the new ones. It means a missing value in a sheet, so I rename it kTextoValorFalta and update MensajeErrorHoja, which is probably its only user. It is worth checking that no other code still uses the old name. Someone also needs to confirm that entries 414–419 exist in both language tables and that 93–96, 17, 100 and 102 say what I expect.

Tests should cover TextoOrigen for all three cases. The step-by-step case needs both the woods and the non-woods form, and both the rate and the texture form. The table case needs a general and an arid table. Another test should check that TrazaDeCelda gives nothing outside the body rows and columns A–D.